The void-scan code still reads the formula-unit count Z from the global molecule block, and it passes no run settings when it records evaluation times. Other parts of the program (the structure-change summary, the FDAT interface, phonons, induction) are moving to per-run model and settings data. The void scan should take Z from the stage's own model and hand the stage's settings to the timing call. That way each run reports energies per formula unit from its own state, not a shared global.

In `void_section`, the refusal for Z below 1 reads `molcul.z`, and so does its message. `zzvoid` divides by `molcul.z` to build `to_kj`, the factor that turns each evaluated energy into kJ/mol per formula unit. Elsewhere Z now lives in `stage.model.molecule_data.z`. `formula_units` in the interface reader keeps a ZVAL value already there, or otherwise writes the FDAT Z scaled by the centring factor there. So once that move is complete, the global would no longer be where Z is set, and the void scan would check and divide by a value the reader no longer fills in. I read Z from `stage.model.molecule_data` in both places. `void_section` already holds the stage, and `zzvoid` takes it as its first argument, so no signatures change.

`take_evaluation_times` now wants the run settings as well, so I pass `stage.settings`. Its definition and any other callers still need a look to match the new signature. The Z < 1 guard stays where it is and runs before `zzvoid`, so the later division cannot see a Z of zero through this path. A test should run a void scan with ZVAL given and check that each written energy equals etot times `kHalfCoulomb / lattis.unit * kKjPerEv / Z`, using the model's Z. With no ZVAL and an FDAT Z, the test should check the centring-scaled value. With neither, it should check that the refusal still fires.